A movie whose track data lives in another file must never be written over. Today that refusal is only tested when the 'dref' atom in 'dinf' has a plain 32-bit size. A 'dref' stored with size 0 (running to the end of 'dinf') or with a 64-bit size should be refused the same way, with the "another file" reason. Otherwise such a movie might be rewritten with its external data reference lost.

The existing `other_file` case builds a sprite track whose 'dinf' holds an ordinary 'dref' with one 'url ' entry, and expects `MovieWriteRefuses` to fail with "another file". The movie walk now reads atom headers through the shared layout reader in toolbox/movie_layout.h and keeps the atoms stored with size 0. So the data-reference check should see a 'dref' however its size is encoded. I want that pinned down, because a size-0 or 64-bit header is the likeliest way for that check to misread the atom and wrongly let a write go ahead.

I add two fixtures next to `kOtherFile`. They reuse the same track and entry, so the header encoding is the only thing that differs. In `kOtherFileOpenEnded` the 'dref' has size 0, with its version/flags, count of 1 and 'url ' entry after it. In `kOtherFileWide` the size field is 1 and an explicit 64-bit size of 16 + 8 + 12 follows: a 16-byte header, 4 bytes of version/flags, a 4-byte count, and a 12-byte 'url ' full box. Each becomes a `Refusal` row with the same expectations as `other_file`. If either passes the write, the walk or the data-reference check probably still assumes an 8-byte header and needs a look.